The fuzz harness does not follow the formatting the rest of the code now uses. Access specifiers sit flush left, and several loops put their body on the same line. Bring the file into line so formatter runs stay clean and reviews show only real edits.

The harness is out of step with the layout that other files are being moved to. The `public:` in `SilentUi` is not indented. `CheckLog` packs both its `for` loop over the frame bytes and its `while` loop over the text into single lines. The `for` over `request.registerCount` that calls `engine.ReplyRegister` is also written on one line. Other files I am touching get the same kind of treatment, such as the one-line bodies in the fake serial port and a long `RunProgram` call in the CLI tests. So this is probably the project formatter's style being applied everywhere, and this file should match it rather than keep its own habits.

The work is purely about layout. I indent the access specifier and put each loop body on its own line without adding braces. The volatile sink, the XOR over `frame[i]` and the text walk must stay exactly as they are, so the hook still touches every byte it is given. No test needs to change. The check is simply that the fuzzer still builds and a formatter pass over the file leaves nothing to change.